The checker simulator used in tests always answers instantly and can only corrupt a reply through noise, splitting, silence or a closed line. Because of that, we cannot test how the host copes with a slow checker or with a well-formed reply whose content is wrong. We want a configurable answer latency, a fault that returns a valid frame with chosen text, and per-frame timing so tests can check pacing.

Today CheckerSim replies as soon as a frame arrives. Its faults cover silence, line noise before STX, a reply split into chunks with pauses of pauseMs, and dropping the line. None of them produces a checksum-correct frame with unexpected content. I am adding a ReplaceText fault kind and a text field on Fault that holds the substitute reply. It sits beside the existing kinds, so it reuses the per-letter `times` counting (-1 for all), and the reply stays correctly framed. For latency, a global setReplyDelay stored in replyDelay_, defaulting to zero, fits better than another fault kind. Delay is a property of the checker rather than of one letter, and it should also apply when a split-chunk fault is active.

Frame gains `received` and `replied` timestamps on a steady_clock alias, which is why chrono is now included. `received` is taken when the last byte is read. `replied` is taken when the answer is written, and when there is no answer it is set equal to `received`, so silent or closed-line frames still carry consistent times. The implementation file still needs changes: sleep before writing, stamp both times, and build the ReplaceText frame with a proper checksum. Tests should check that replied minus received is at least the configured delay, and that a ReplaceText reply passes checksum validation but the host rejects it or handles it as unexpected content.